If a device keeps streaming DSP data frames and never sends the last packet, or sends data when no read-back was asked for, the DSP read-back buffer grows without limit. The tool should hold at most one whole DSP image, however long the stream runs.

Today handleDspData appends every frame's payload, from byte 12 up to the byte before the end mark, onto m_dspData whenever the frame is longer than 13 bytes. The packet number only drives the progress display and the check for kDspLastPacket. Nothing bounds the buffer, so a stream that never reaches the last packet keeps growing it. I cap the buffer at one whole image, (kDspLastPacket + 1) * 256 bytes. I append only what still fits, trimming a frame that straddles the limit. Once the buffer is full, I drop the payload and log the packet number. Because the last packet still ends the read-back, a stream that eventually sends it still writes the file. I prefer a byte cap to placing data by packet index, because appending in arrival order is what the rest of the read-back expects.

Short frames now give a zero or negative length, and the length > 0 check skips them as before. The test should send far more frames than one image holds, with no last packet among them. It should check that the buffer is exactly 322 * 256 bytes. Then a packet-321 frame should still produce a file of the expected size.